When a second start of the program waits for the lock on the tool's own certificate set, the wait box appears after about a second. It takes the keyboard and sits over the other start's password dialog. A person typing a password there ends up typing into the box, and Return can end the wait. The box should take no keyboard, stand clear of the program's other windows, and ignore Return, while Escape or Cancel still cancels. It should have a title that says it is waiting, and its text should name who really holds the lock: another start of this program or some other program.

Today wait() builds a QMessageBox with a fixed text, to which the lock file path is appended. The box is made window- or application-modal, and Cancel is its escape button. A modal box gets the keyboard as Qt shows it, and a message box has a default button, so Return dismisses it. The text is fixed when the call is made, so it cannot follow the holder if the lock changes hands during the wait. I want to replace it with a small non-modal dialog that has a word-wrapped plain-text label and a Cancel button that is neither default nor auto-default. It should show without activating and be placed clear of the program's other windows. Because it is no longer modal, the wait has to keep its own parent window from taking input in some other way. Instead of a fixed string, wait() takes a Describe callback that receives the taker. The wait calls it again whenever the holder changes, and certificateSetHolder builds the certificate-set text from what the lock file names. A public title() lets tests and people identify the box. showAfterMs becomes a parameter so tests need not sit out the full second.

Tests should find the box by title() and check that its label names this program or another program, depending on which one holds the lock. They should also check that Return does not end the wait, that Escape cancels, and that a cancelled start, including one that finds only part of the set, leaves the set untouched. The end-to-end test with two starts should confirm that typing continues in the first start's password dialog while the second start's box is showing.